The fault-injecting test wrapper cannot make fchmod fail. Its Fchmod calls go straight to the real file system through the base class default, so permission-change error paths go untested. Tests should be able to target fchmod failures the same way they target every other call.

Today FileIo::Fchmod is a non-pure virtual. Its out-of-line default calls ::fchmod directly, and the comment on it says it was left non-pure so that older wrappers keep compiling. FaultyFileIo never overrides it. Its Call enum stops at kRmdir, so there is no kind a test can name for fchmod, and Fail() never sees those calls. They skip the counter and go straight to the system. I am making Fchmod pure across the interface, with SystemIo calling ::fchmod and MemoryFileIo returning 0. With that, FaultyFileIo has to override it or it stops compiling. That is the reason for this route: keeping a default would hide the gap again in whatever wrapper comes next.

The new override follows its siblings. It adds kFchmod at the end of the enum and returns -1 when Fail(kFchmod) fires, otherwise it forwards to real().Fchmod. Putting kFchmod last keeps the values of the existing kinds unchanged. Any other FileIo subclass in the project probably needs the same override and still needs a look. A test should check that an empty kinds set now counts fchmod calls. It should also check that failing call n of kind kFchmod returns -1 with the chosen error, and that other fchmod calls pass through.